StringList::CommaText loses data when the list ends in an empty line. A list such as "0" followed by "" is written as "0,", and reading that back gives just "0". Every list written by CommaText should read back with all its lines, including an empty last one.

Right now CommaText special-cases one situation, a list holding exactly one empty line, which it writes as a pair of quotes. Otherwise it joins the lines with commas and quotes only the lines that NeedsQuotes flags. An empty line in the middle comes out fine, since "a,,b" keeps the empty item between the commas. An empty line at the end, though, produces a trailing comma, and the reader probably treats a trailing comma as ending nothing. So that line disappears.

The single-empty-line special case is really one instance of the broader rule, so I'm replacing it with a general one: quote an empty line whenever it is the last line. For a list of one empty line this still gives "". I'm not quoting every empty line, because that would change outputs like "a,,b" that already read back correctly. The header comment needs to describe the new rule. Tests should pin down that {"0",""} gives 0,"" and that {"",""} gives ,"" while the existing cases stay the same.